Several test sources each define their own file-local constants under the same generic names: `kFixture` for the fixture folder and `kNow` for the fixed clock. The CLI report test also has a generic `ExpectGolden` helper. When test sources are built together, for example by a build that merges translation units, these names can collide, and they don't say which fixture or which moment they mean. Each file should use names that say which fixture tables and which "now" it relies on. The tests should stay exactly as they are: same fixtures, same dates, same assertions.

In this file, the anonymous namespace holds `kFixture`, the path to the "reports" fixture folder, and `kNow`, a `SerialDate` for 2009-06-15 12:00:00. `SetUp` uses both to load the tables and set `ProgramFolder`, and nearly every test passes `kNow` into `MakeTimeReport`, `MakeYearlyReport`, `MakeMeetingReport` or `PrintHistory`. The clock-change, upcoming-changes and planner tests each declare their own `kFixture` and `kNow` with other folders and dates. The CLI report test has its own `kFixture` string. Inside one file that is fine. The catch is that an anonymous namespace is unique per translation unit, not per source file. If two of these files ever end up in one translation unit, the two `kFixture` definitions conflict. Even when they compile separately, someone reading `kNow` in one file can't tell from the name that it means June 2009 and not May 2026.

I want names that make each constant local in meaning, not only in linkage. For this file that means `kReportTables` and `kReportNow`. The other files get the matching pattern: `kClockChangesTables`/`kClockChangesNow`, `kUpcomingTables`/`kUpcomingNow`, and `kPlannerTables`/`kPlannerNow`. The planner fixture points at the same "upcoming" folder as the upcoming tests but keeps its own name, because its date differs (2027-01-01 against 2026-06-01). In the CLI test, `ExpectGolden` becomes `ExpectReportGolden`, since a golden-text helper is exactly the kind of name another CLI test file would also pick.

I could instead wrap each file's constants in its own named namespace, or mark the files to be left out of any merged build. A named namespace adds nesting and a qualifier with nothing to show for it. Leaving files out just hides the collision. Prefixing by fixture is the smallest change and also reads better at each call site. I'm keeping the values identical: the same `CHRONIVO_FIXTURES` subfolders and the same `SerialDate::Compose` arguments.

One wrinkle needs a look. The CLI test will also call its reports folder `kReportTables`, as a `std::string`, while this file's `kReportTables` is a `std::filesystem::path`. Both point at the same folder, and the shared name is deliberate. But it only works if the CLI tests never share a translation unit with these library tests. Probably they are a separate target, and I should confirm that before relying on it.

The rest is mechanical, but it touches every use. I have to catch every `kNow` in the lambdas and loops too, such as the `hourLines` lambda and the `cases` loop in the meeting tests. The longer names push some calls past the line limit, so the formatter will rewrap a few: the `MakeMeetingReport` call that builds `none`, the `YearlyPlaces` loop, and some `EXPECT_EQ` lines in the clock-change tests. `kCommon` in the CLI test still builds the same settings-and-now string from the renamed path.

No behaviour changes, so there is nothing new to assert. What matters is that every test body still sees the same fixture path and the same instant, because any slip would quietly shift the expected dates. Afterwards I'd build the tests and run them, expecting the same results as before. If a merged build is set up, I'd build it that way too to confirm that no file-local names still clash.